Opening an H.264 camera stream takes noticeably longer than it should. The RTSP stream description already names the codec and usually carries its parameter sets, yet the probe still waits on extra frames before playback starts. At 25 fps that costs roughly a third of a second on every connect and reconnect. When the description carries the parameters, the first frame should be enough to start. That frame should still be played, and a recording should still be able to begin at the stream's first key frame. Streams whose description lacks the parameters should keep probing as they do now.

Right now buildProbeOptions sets three things before avformat_find_stream_info runs. It sets fps_probe_size to 0, a max_analyze_duration of 1500000 microseconds, and a probesize of 2 MiB. It does this the same way whether or not the stream description carried the codecs' parameters. Even with complete parameters, FFmpeg's probe of H.264 decodes several frames (about 7) to guess the first time stamp, and that is the delay we pay. H.265 does not decode frames to find its first time stamp, so it is not affected.

The FFmpeg knob for this is max_ts_probe. Setting it to 1 frame ends the probe at the first frame, and that frame is then played from the probe's buffer. I only want to do this when it cannot hurt. The description must carry the parameters, so I check that with describedWithParameters, which comes from the stream-description header. There must also be an H.264 stream, so I add a small hasH264 scan over the input's streams. buildProbeOptions takes the described flag. openStreamInput logs which path it takes, with the camera number, so the behaviour shows up in the log. I keep the other probe bounds as they are, so a description without parameters is still probed until they are found or the bound is reached.

Cutting the timestamp probe has a side effect. A video packet the probe buffered before the time stamps were known can come out with pts but no dts. The recorder probably needs a dts to start at a key frame, so the first key frame would be lost to the recording. I add stampMissingDts: when dts is missing, pts is present and the codec parameters' video_delay is 0, I copy pts into dts. With reordered frames, pts is not a valid dts, so in that case I leave the packet alone. The read loop calls this for packets of the video stream before the record request is taken and the packet is queued to the recorder.

Tests should cover these points. A described H.264 input gets max_ts_probe of 1. An undescribed input, or a described input with no H.264 stream, keeps the default. stampMissingDts fills dts only under its three conditions and never overwrites an existing dts. It also does nothing when video_delay is non-zero or pts is missing.